The headless console that the CLI uses to read a frame is slow, and it is hard to trust. After the start sequence is answered, it still waits for the state poll and the card requests to fire on the poller's timers. Those timers are paced for a person at a window. A command that doesn't need the cards still has to wait for them.

The console also owns the link's single reply hook, so a command can't account for its own requests separately. I want three things from it. It should read immediately when driven from a command. It should be able to skip the cards. It should report every request with its outcome, counting a refusal as an answer, not hold a bare pending set.

Right now HeadlessConsole keeps a PendingReplies, `answers_`, and installs it as the link's observer in the constructor and removes it in the destructor. FrameRead treats the frame as read once `answers_` is empty, the poll has run, and, for an application-mode frame with a matrix, the card requests have run. Because the link has a single observer slot, the console owns it outright. A command like the level-detector one ends up reading the console's shared answer set and slicing its refused list by index. The poll and cards arrive only when the poller's timers fire.

I'll replace `answers_` with a RequestBatch, `read_`, built on the session's outcome tracking. That lets several batches coexist and drops the observer hookup. FrameRead then counts Answered plus Refused against every request sent. ReadSoon, called from the loop's condition, triggers the poll, and the cards when wanted, with zero delay. It does this only once, only when connected, receive-ready and in application mode, only before any poll has run, and only after the start-sequence batch is non-empty and settled. Without `cards`, FrameRead stops requiring card runs. The old Answers accessor gives way to UnansweredText and ReadRequests, so callers such as the level-detector commands must switch to their own batches. Tests should pin the refusal-counts-as-answer rule and the cards-skipped path.